The resting nine-band picture is drawn with a 10-point margin around the design area, and the main screen places it with its own separate 10. Nothing ties the two together, so if one changes the bands drift off their hit shapes. Both should come from one shared value.

Right now the drawing code for the "index9" image has a private kMargin of 10. Its comment says the screen places the picture that way. Meanwhile MRBuildMainScreen works out the picture's rect by mapping the design area grown by a literal 10 on each side. These two numbers only agree by coincidence. If someone changes one, for example to make room for more of the outer turn's bulge, the image gets stretched onto a rect that no longer matches. The drawn bands then stop lining up with MRIndex9View's hit shapes, and nothing flags it.

I'll put the margin in one constant in the band-outline header, next to kMRIndex9BandCount, since the image drawer already works with band geometry. The drawer's kMargin will refer to it, and the screen's adjusted() call will use it for all four sides. I'm not passing the margin in as a parameter because it is a fixed property of the picture.

I'll also drop the "10" from the comments. The existing single-point check should become a sweep over the design area at several window sizes. It should skip points near band edges and require every sample to be light well inside a band and dark well outside all bands.